When a glyph in a printed face stands for more than one character, such as a ligature like "ffi" or a cluster that shapes into a single glyph, the reading recorded for it today holds only one character. Copying or extracting text from the printed output then loses the other characters. The recorded reading for each private-use code in a made face should carry the whole sequence of characters the glyph reads as. Single-character glyphs should keep reading exactly as before, and everything recorded should be dropped when the print's faces are released.

Today a MadeFace keeps its private-use readings in `Private`, a map from char16_t code to a single char32_t. `PrintedPrivateReadings` copies these maps per PostScript name for both the emboldened and the mapped glyph kinds and returns them as-is, so a reading can hold at most one code point. The `GlyphReading` pair also carries one char32_t. A glyph that shapes from several characters has no way to say so, and the reading falls back to one character or to none.

I don't want to widen `Private` and `GlyphReading` to strings throughout. That would touch every place that builds or compares them and make each entry heavier. Values past Unicode's last code point are never real characters, so I can reserve char32_t values from 0x110000 up as ids for sequences. I will add `kFirstSequence = 0x110000` and a `PrintedSequence` function. It returns a one-character sequence as that character and an empty one as 0, which already means "none". Any longer sequence gets interned under `State::Lock` into `SequenceIds` and `Sequences`, with id `kFirstSequence` plus its index, so a repeated sequence gets the same id. The existing char32_t plumbing then carries sequences unchanged. Only `PrintedPrivateReadings` has to expand them. It now returns, per PostScript name, a `std::map<char16_t, std::u32string>` and builds each entry in place under the same lock. For a reading at or above `kFirstSequence` whose index lies inside `Sequences`, it takes the stored sequence. For anything else it takes a single-character string of the value. So a stale or out-of-range id degrades to a one-character string rather than indexing past the end.

Ids are only meaningful within one print. `ReleasePrintedFaces` must therefore clear both tables alongside the other per-print counters, or ids from a later print would resolve to old sequences. The callers that fill `Private` still need to call `PrintedSequence` with the cluster's characters instead of passing one character. The consumer of `PrintedPrivateReadings`, probably whatever writes the text-extraction mapping, must accept strings now that the return type changes.

Tests should check four things. A single character maps to itself. An empty sequence maps to 0. Two equal multi-character sequences share one id, and different ones get distinct ids. After a face maps a glyph through a sequence id, `PrintedPrivateReadings` yields the full string. Finally, after `ReleasePrintedFaces`, numbering starts again at `kFirstSequence`.